When the viewer opens a scene that shows nothing, it says so only for a file that is not a 3DS file, and only on stderr. A 3DS file whose vertices are all missing or none of whose positions is finite opens to a blank frame with no explanation. Asking for --animate on a file with no keyframe animation gives no hint that it will stand still. The sample scene opened when no file is named does not tell a newcomer how to open their own file. Each of these cases should be explained on stderr and, when someone watches the screen, in the on-screen status line. Messages on stderr should also not run into a progress line.

Today OpenScene frees the previous scene, clears the overlay status and loads the new one. After a successful load it calls ReportNotA3ds(name), which prints "trellis: FILE: reason" on stderr when NotA3dsReason() is non-empty and does nothing otherwise. That is the only note about the opened scene. Nothing covers an empty or all-non-finite scene, a request to animate a scene that has no animation, or the sample scene. Nothing reaches the overlay either, so a person looking at a blank window learns nothing from it. The load-failure path does already write its reason to both stderr and the status line, and I want the success path to behave the same way.

ReportNotA3ds is going away, replaced by NothingToDrawReason(scene) and the two constants kNoAnimationNote and kSampleNote. So I am adding a local NoteOpenedScene(state, index, name) in this file, called right after StartPlayback. The call has to come after StartPlayback because the no-animation check reads state.playback: it fires only when playback is active, animate was asked for, still is off, and playback.animation.animated is false. The helper picks one note. The not-3DS reason comes first. Failing that, the nothing-to-draw reason applies. The animation note is used only when neither of those gives anything, because "stands still" means little for a scene that draws nothing. The helper also sets state.drawsNothing, true for both a non-3DS file and an empty scene, so later drawing can tell that case apart. OpenScene resets drawsNothing to false next to the status reset, so a failed load does not keep a stale value.

The stderr line is always printed when there is a note, so headless runs with --output still report it. The overlay status is written only when state.onScreen is set, because image output should not carry the text burned into frames. The sample hint appears only when there is no other note, showingSample is set and index is 0. Index 0 is the sample's slot in the list, so moving to another file clears the hint, since the status is reset on every open. I use snprintf into the fixed status buffer, which truncates long names rather than overrunning. The file name goes through PrintableName, the same treatment the load-failure path gives its text.

A progress line is now written during headless output. Any message to stderr would otherwise land in the middle of it, so I call ClearProgressLine() before every fprintf in this file. That covers the missing-camera and no-such-camera messages in FindAskedCamera, both load-failure branches, and the new note. I am including app/progress.h for this.

Separately, StartSceneView now copies state.up into state.view.up before StartView, so the up axis chosen on the viewer survives a reopen or a reset of the view. The state struct gains the field for this.

Tests should pin down several things. A 3DS file with no vertices should print "nothing to draw: the scene has no vertices". A file with only non-finite positions should get the singular or plural text. A non-3DS file should keep its existing reason and set drawsNothing. --animate on a static file should print kNoAnimationNote exactly once, and should not print it when the scene draws nothing. --output runs should leave the overlay status empty, and the sample note should appear only for index 0 on screen. Finally, stderr output should begin on a clean line while progress is shown.